Outside debug mode, the gimbal page on the basic tab hides its debug-only boxes. The two channel groups that remain sit at the top, with an empty block beneath them. They should instead share the full height of the tab's page area and spread their rows, so the page looks deliberate rather than half-empty.

Today the constructor hides groupBox_1, groupBox_2, groupBox_5 and the write/read buttons when not in debug mode. Nothing else changes, so groupBox_3 and groupBox_4 keep their natural height. The button row's spacer also keeps its height even though the row is hidden. On top of that, the container sizes its sub-pages to their content once. Its page area grows later, when the lone tab's strip is hidden, and the page never follows. I'll give both groups stretch factor 1 in formLayout and collapse buttonSpacer to zero height. I'll also remember the mode in a flag, m_fillsPageArea.

To follow the area, I'll catch ParentChange in event() and install an event filter on the new parent. I'll hold that parent in a QPointer so that a destroyed area leaves no dangling pointer, and I'll remove the filter from the old parent first. On each resize of the area I'll set a fixed height: the larger of sizeHint and the area's height, so the page never shrinks below its content. I prefer this to changing the container, whose sizing other pages probably rely on. A test should build qBasicPageBase outside debug mode and check two things: the page's bottom reaches the area's last row, and less than 20 px is left empty under groupBox_4.